When the program window and a command line, or two command lines, edit the same plan file, whichever saves last silently overwrites the plans the other one saved, because each writes from its own earlier read. Edits should instead apply to the file as it stands on disk at save time, keep other writers' plans, and still act on the row the user picked. A save must also never drop entries that the load could not take, such as a second copy of a section. Those kinds should be refused and left exactly as the file has them.

Today addPlan, modifyPlan and deletePlan change the in-memory CInfoPlan and ProfileFile that the caller loaded, possibly long ago for the window, and then go straight to saved(). openPages does the same for every editable kind. Nothing re-reads the disk or keeps another process out between the read and the save. So a command line that adds a 7:00 plan while the window is open loses that plan the moment the window deletes something. There is a second loss as well: pageEditable looks only at load.ok and failedKind. A kind whose entries the loader skipped, for example a Time2 in a repeated [DAYTIME], still counts as editable, and savePageSection then rewrites the section without those entries.

My fix is to wrap every edit in one helper. It takes a ProfileLock on the file's path and holds it from a fresh loadPlanFile through saved()'s rename. It compares the disk's state and text with the caller's file. If they differ, it refreshes the disk's editable pages, swaps the caller's store and file for the disk's, and reports reread so the window redraws every page. A read-merge-write without the lock would still race. Merging the two stores entry by entry would need a history of who changed what, which the file does not keep. Taking turns under the lock and starting from the disk is the simplest thing that loses nothing. A file with no path has no disk to ask, so it is edited as it is. openPages uses the caller's load in that case and the disk's load otherwise.

After such a swap, the caller's row key means nothing, because saving renumbers rows from Time0 and the other writer may have inserted ahead of it. I find the row again by its written form, planEntryValue, in the new map. If it is gone, the edit fails with PlanSelectItem and still reports reread. If two plans are written identically, taking the first is harmless because they are the same plan. Add needs no row, so its rebase always succeeds.

pageEditable becomes false when the load was unreadable or when any untaken entry belongs to that kind. The helper checks this against the disk's result, not the caller's, and refuses with PlanSaveFailed. The message is the first diagnostic, or the notice text when there are no diagnostics, with a trailing newline stripped, and the error is operation_not_permitted. openPages just skips such kinds, so their text stays byte for byte. The command-line side needs to report untaken entries and treat an incomplete load as a failure. The fuzzer should check that non-editable kinds keep their key=value copies across a rewrite, which needs a sectionCopies reader on ProfileFile.

While I'm in savePageSection, I'll build the entries first and hand them to a new ProfileFile::replaceSection in one pass. Writing them one at a time through writePlanEntry probably costs a walk of the file's length per entry, which adds up now that every edit rewrites after a reload. ProfileLock itself, a flock held on the path, is the other piece ProfileFile needs.

Tests should pin down three things. First, two loads of the same file, one adding 7:00 and then the stale one deleting its row 1 (9:00): the result must be reread, and the file must hold 7:00 and 8:00, renumbered. A later delete of row 2 from the now-stale other copy must fail. Second, a file with an untaken DAYTIME entry: addPlan for Day must not change anything, and openPages must leave the original text intact as a prefix.